The fault-test helper header reaches into the store's mutex and single connection. The store now has a writer thread and read connections, so that mutex-and-connection access no longer fits. Fault tests still need to run SQL and check transaction state on the store's own writer connection.

Today this header defines `db::StoreTestAccess` itself. Its `Exec` takes `s.mu_`, checks `s.conn_` and runs `Script` on it. Its `InTransaction` reads `conn_->InTransaction()` under the same lock. That assumes one connection guarded by one mutex. The store is moving to a dedicated writer thread that shares transactions among operations, plus a pool of read-only connections. Work on the writer's connection has to go through the writer, so a test that locks a mutex and touches a connection no longer has a connection to reach.

Rather than rewrite the accessor here, I drop it and include `db/store_testing.h`. That header defines `StoreTestAccess` with `Exec` and `InTransaction` that submit bare operations to the writer. It also offers `InRound` and per-connection reads. Sharing one accessor keeps the fault tests and the other store tests from drifting apart. The `<mutex>`, `db/sqlite.h` and `db/store.h` includes go, because the new header brings in what it needs. The raw SQLite reads in `storetest` stay.

The tests should pin down a few behaviours. A page-limit fault set through `Exec` must still reach the writer's connection and make writes fail. `InTransaction` must report false after an operation has been answered. `ErrClosed` on a closed store should probably come back from the writer's `Submit` now, not from the old check here, and that still needs a look.